The simulated serial port can only be wired to the instrument firmware simulation. It never tells the simulated device what baud rate the client chose, or when a write starts on the line. As a result, simulated boards cannot react to rate changes or line timing. The port should accept any simulated device and pass it the current line rate and the write start time.

Today SimPort holds a SimInstrument reference, so only the instrument firmware can sit behind it. A generic SimDevice base now exists, which SimInstrument implements, so the constructor and the instrument_ member should take SimDevice. That lets the boards simulation be plugged in the same way. The device also gains SetLine, which it probably uses to notice rate switches and when a request begins. In Write I call it just before Receive, passing txStart and the baud taken from settings_. For the baud I add SimBaud next to SimByteTime, since SimByteTime only yields a byte time and not the rate itself.

SimBaud reads the leading number with strtol. It returns 0 when the number is missing, non-positive or above 100000000, which keeps the value inside int. A zero baud means an unpaced line, matching how ByteTime already treats it. The header needs the declaration and the type changes, and PtyServer makes a matching change on its own side. Tests should check that SimBaud("57600,E,8,1") gives 57600, that empty or junk input gives 0, and that a device sees SetLine with txStart before its Receive.